The converter's closing line for database runs ("Stored … samples in … files (… new, … continued, … rewritten), … samples were stored already") has to report what was really committed, not what was attempted. Work from a transaction that is rolled back must not count, and a rewrite must split its samples into values that changed, samples that had gone missing, and samples found already stored. Files that changed should be named. Separately, converting again over a data file cut off inside its header should repair that file rather than fail.

Today the write paths in this file store samples without recording anything about them. WriteNewFile, AppendToFile and ReplaceSamples each stage and place their data, but nothing keeps count of how many samples went into which file or in what way. So the summary has nothing reliable to print. The transaction's work struct already holds the undo log. I am giving it a StoreTally beside that. CommitWork folds it into the store-wide tally_ after the commit, AbandonWork clears it, and callers read the total through Committed(). That way only committed work is counted.

Counting new and continued files is simple. Once a new file is staged and recorded in the undo log, it counts as kNew with piece.count samples. Once an append succeeds, it counts as kContinued. Both go into work_.tally, so a rollback drops them along with the rows.

ReplaceSamples is harder. It renames the staged copy over the stored file inside the after-commit callback, and CommitWork moves work_.tally into tally_ right after that callback runs. If I recorded the rewrite in work_.tally after CommitAndContinue returns, it would land in the next transaction's tally, and a later rollback would throw away work that is already on disk. So the rewrite builds its own small StoreTally and adds it straight to tally_. It does this only when `placed` is true. A failed rename leaves the old file in place and must count for nothing.

For the split, I compare the replacement bytes with what the file held at the same positions, four bytes per sample. The number compared is held minus offset, clamped between 0 and piece.count. That handles a piece that starts past the held samples (negative) and a file that held more than the piece covers. Samples in that range whose bytes differ are "changed". Samples past it are "restored". Both count as written to the file, and changed is passed as well, so rewritten files can be told apart by value changes. Samples that compare equal go to FoundStored, since they are samples that were stored already. PrintReplaced names the file only when something actually changed. I considered counting the whole piece as rewritten, but then re-running the same input would look like a full rewrite.

On the truncated header: the old code always reads kDataOffset + 4*held bytes. For a file shorter than kDataOffset that read probably fails and the piece errors out. Now, if stored.disk.size is below kDataOffset, I skip the read, start from a zeroed buffer, and write our header even when the file came from another program, because a zeroed header is worse than ours. The comparison then runs against zeros. I expect held to be 0 for such a file, but I still need to confirm how held is derived for it. ReplaceSamples now returns StoreResult, with casts from the int codes that WriteStaged and UpdateFileRow still return. Its callers are moving to PieceProgress and need matching changes. std::clamp needs <algorithm>.

Tests should check the following. A new file and an append produce the right kNew and kContinued counts. A rewrite where some samples are identical reports them as already stored and the rest as changed, with the replacement message only when the changed count is positive. A piece that reaches past the held samples counts the extra samples as restored. A rolled-back transaction adds nothing to Committed(). A failed rename adds nothing. A file cut inside its header comes back with a valid header and all its samples. The GUI parser should still read back the summary line built from the shared wording.